The step loop has a fast path for three common instructions: locking an object by table position, and adding or stopping an object animation script by number. Today each fast path is an ordinary function in another source file, so every use still costs a call that cannot be folded into the loop. These instructions run very often, so this overhead adds up. The fast paths should be compiled into the loop itself. Their rules must stay identical to the normal handlers': when a started script runs at once, how a missing object counts, and how table bounds are checked.

Right now this file defines Object_Script_Direct, a template behind Direct_Func_Add_Obj_Animation and Direct_Func_Stop_Obj_Animation. It decodes the script number from record[1], with a register or a constant. It finds the object in lock slot 3. It gives false, having changed nothing, when the target is `running` or RunningFuncStruct, and for an add when Runs_Now says the script would start at once. Otherwise it swaps Curr_Animation to the target, calls Ani_CallFunction or Ani_StopFunction, and restores it. The lock file likewise holds Direct_Func_LockObject_By_Register. The step loop only sees declarations of these functions, so each one is a real call.

To get them into the loop, their bodies have to sit where the loop can see them. The shared operands header already lists YARV_DIRECT_FORMS, so that is where I move them. The direct forms then need the helpers they rely on, and those helpers move as well: the object-position rule, Fill_Locks, the lock slot arrays, Objects_In_Use, and a register-or-constant read that can be inlined. Lock_Selector_Slots leaves the lock file too, and it probably belongs in the header with the rest, though that still needs a look.

One alternative is to keep a copy of the Rule::Object test inside the header's direct form. I'd rather not. The whole contract of a direct form is that it either does exactly what the handler would do or declines. Two copies of "runs now" could drift apart. So the header gets Table_Position, where a null object counts as place 0, and Object_Start_Runs_Now, which is !(Table_Position(RealCurrObj) < targetPosition). In this file, Runs_Now's Rule::Object case calls Object_Start_Runs_Now, and the Rule::Player case and On_Player use Table_Position in place of the local Position. That local helper and Object_Script_Direct then go away. Rule::Collision and Rule::Schedule are untouched.

I need to keep the edge cases exactly as they are. The comparison stays "not less than", so an object at the same position as the current one runs at once. With no current object, the current position reads 0, so any target with a position above 0 waits. The Player rule keeps its strict targetPosition < current test and still requires targetKnown. Objects_In_Use still clamps a negative register 254 to 0 and caps the result at NUM_OBJECTS. The lock-by-register form still traps when the position is at or beyond that count. The inline register read has to decode register words just as Reg_Or_Const does.

Some other pieces need changing too. The header's per-form declarations give way to inline definitions, the header needs <algorithm> for std::min and std::max, and the lock file drops its own copies of the moved helpers. The normal handlers should be built from the same bodies, so each instruction has one rule.

Tests should pin down that the direct path and the dispatched handler agree. An add on an object before, at, or after the current one in the table should start at once or later in the same cases on both paths. A stop should end the named script. An add or stop aimed at the running scheduler should fall back to the handler. Locking by a register position one past the used count should trap. Locking with a selector that names no slots should change no lock.